Undoing a run that was cut off can delete or take back a file the run never made. When a copy was interrupted before its file was put in place, and another program later finished the job with identical content, undo probably takes that file for the run's copy and removes it. Undo should touch a copy only when it is provably the very file the run created, not merely a file with matching bytes. Files that others wrote in the target's place must stay as they are. This matters because undo must never destroy data it did not produce.

For an interrupted copy or a move across file systems, undo has to decide whether the file at the target is the run's own copy. The test message I want to write, "the same content is not the same file", names the weakness I suspect: comparing content with the source cannot tell the run's copy from an identical file another program put there afterwards. The journal needs to say which file the run made. The copy already knows this just before it puts its new file in place, so the fix is a journal record written at that moment, holding the file's identity.

In the test fixture I add a helper that writes this record for the intent written last. It takes position minus one, the maker `JournalMaker::Run`, and `ReadFileIdentity` of the decoded path. A content hash would not do, because it fails in exactly the "finished" case. A path alone would not do either, because the file at that path may have been replaced.

The cut-off test needs every case to match what a real run would have written. The copy that reached its target gets the record. The case where the target now holds something else is now modelled faithfully: the copy's new file is written under a temporary name, its identity is recorded, that file is unlinked, and then unrelated content takes the target name. The recorded identity therefore belongs to a file that is gone, and undo must still leave "not the copy" in place and report it as `kUndoCopyChanged`. I also add a case with an intent and no record, where the target is later written with the source's content. Undo must leave that file alone, and `Left` must still hold exactly one entry with exit code 1. In the move test, the half-finished move across file systems gets the record after `CopyFile`, so undo can still recognise its copy.

Elsewhere, the encoder and reader have to support the new record, and undo's check has to compare the target's current identity with the recorded one. I still need to look at how a journal written before this record existed is treated; leaving a copy untouched when the record is missing is probably the conservative choice. The tests pin down three behaviours: the run's own copy is taken back, a later file with identical content survives, and a replaced target is reported rather than removed.